With a very large card file, on the order of a million cards, every cut, paste, insert or delete in the details view of a card list makes the window wait before it responds. The icon and list modes do not have this problem. The details view should stay quick when cards are added or removed. It should keep looking and behaving the way it does now: three columns, whole rows selected, left-aligned captions, Tab moving focus out of the list, a selection shared with the other modes, and sensible row heights when the font or style changes.

The details mode of CardListView is a QTreeView, wrapped in DraggingView, that shares the selection model and CardItemDelegate with the QListView. To make the tree look like a flat list, the code turns off root decoration and item expansion, and sets uniform row heights and all-columns focus. Even so, a tree view lays out all of its rows again after every insertion or removal. With a million cards, each cut waits on that layout. The model is flat anyway, so the tree brings nothing but this cost.

My plan is a small subclass of QTableView, CardDetailsView, that gives the table the appearance of the old tree. It turns off the grid, word wrap and the corner button. It hides the vertical header and gives it a fixed section size with a minimum of 1. Captions are left-aligned and header sections are not highlighted. Tab key navigation is off so Tab leaves the list. Uniform row heights have no direct equivalent in a table, so fitRowHeight measures a CT_ItemViewItem with text and a 16-pixel decoration through the style, and it never goes below 18. changeEvent calls it again on font or style changes. I keep a header() accessor that returns horizontalHeader(). That way the existing calls to header()->setStretchLastSection and setSectionsMovable, along with other callers, keep compiling. The four tree-only setters go away, and detailsView() returns the new type.

Tests and wiring code that name QTreeView for detailsView() need to switch to CardDetailsView, and their includes need QHeaderView. Tests should confirm that right-click selection via visualRect, double-click editing, and F4 shortcuts still work on the table. Whole-row selection is probably still set in the shared view setup, which I need to check.